The face-level benchmarks time an input handler and the first repaint after it, and they report the two parts apart. They do not show whether the handler paints the view itself before the benchmark's own repaint. If it does, that painting cost is hidden inside the handler time and looks like handler work. I want every face-level benchmark (command, display button, row click, render toggle) to also report how many times the view paints during the handler, averaged per iteration. That way a handler that paints redundantly or synchronously shows up directly in the results.

Right now FaceLevelBench sets up the window, presses "norm", refreshes the mesh screens and presses the level. TimeToRepaint takes a SceneBench. It records the time before and after input(), calls bench.Repaint(), and adds the two spans to the handler and repaint totals. ReportWork turns those totals into per-iteration handler_ms and the other counters. Nothing tracks whether the view was drawn while input() ran, so a handler that triggers a paint just looks slower, with no reason attached.

The most direct way to see paints is to count calls to the view's Draw. View().Draw looks like a replaceable callable, because the code assigns to it. So at the end of the FaceLevelBench constructor I copy the current Draw and put a wrapper in its place. The wrapper increments a new paints member and then calls the copied draw. This leaves drawing behaviour the same and only counts it. Capturing the old callable by value matters. If I captured a reference to View().Draw, the wrapper would end up calling itself. I install it after the setup presses, so the setup paints never reach the wrapper and the counter starts at 0 once setup is done. The lambda also captures this. That is fine as long as the bench outlives the view's use of Draw, which holds because the view belongs to the bench.

I could count every paint over the whole iteration, but that would mix in the benchmark's own Repaint, which always paints. The useful number is paints during input() only. So TimeToRepaint reads bench.paints before input() and adds the difference to an accumulator right after the handler's end time is taken, before Repaint. This means TimeToRepaint needs a FaceLevelBench rather than a SceneBench, because the counter lives on the face-level bench. Every caller already passes a FaceLevelBench, so narrowing the parameter type costs nothing. The alternative of putting the counter on SceneBench would widen a base type that other benchmarks probably share, for data only this file reads.

Each of the four benchmark functions needs its own int64_t paints accumulator next to handler and repaint. Each passes it into every TimeToRepaint call and then into ReportWork. ReportWork divides by the iteration count and publishes the result as handler_paints, just like the other per-iteration counters. The value is a double, so fractional averages come through, for example when only some iterations paint.

Some edge cases need care. Restore() in the command benchmark, and Press(from) in the button and toggle benchmarks, run before the before-snapshot, so any paints they cause are not counted. That is what I want, since they are setup between timed inputs. The row-click benchmark runs CreateCall and a Repaint before its loop, and those also fall outside the count. The counter only ever grows, so the delta is never negative. The untimed runs that fill own call the operations outside TimeToRepaint. They add to bench.paints but never to the accumulator.

To check it, I would expect a handler that only changes state and leaves drawing to the benchmark's Repaint to report handler_paints of 0. A handler that paints synchronously should report at least 1. The timing counters should stay comparable to before, apart from the small cost of one extra std::function call per paint.